The location server can be locked out by connections that open and never greet. If the process starts under a low descriptor limit, for example a soft limit of 256, a few hundred such connections exhaust its descriptors before its session caps ever apply, and a real client cannot be served. The server should make use of whatever descriptors the system permits and keep its caps small enough to fit them, so that idle connections are the ones closed and a genuine client still gets through. It should also log what limit it ended up with.

Today the server takes its caps from the options (hello sessions, sessions in all, channels per listen address) without looking at how many descriptors the process may open. If the soft RLIMIT_NOFILE is lower than the caps need, accept fails from lack of descriptors long before any cap is reached. Closing the idlest connection when a cap is reached therefore never happens, and a flood of silent connections starves every later client. The process-level test that runs the server in a forked child can only check this if the child starts under a chosen limit.

The fix sits in main before server_init, in a step that fits descriptors using the config and the listen count. It raises the soft limit to the hard limit and, when the hard limit still cannot cover the caps, lowers them to fit. I prefer this to only logging a warning, or to refusing to start, because the eviction logic already exists and only needs the caps to bind before the descriptor limit does. Raising to the hard limit is harmless and often enough by itself.

For the test, RunningServer gets a third constructor argument, an rlimit, applied with setrlimit in the child before exec, and only when rlim_max is nonzero, so existing callers keep their current behaviour with the default {0, 0}. It goes next to the existing JOURNAL_STREAM handling. Including sys/resource.h is needed for that.

The new parametrized suite opens 300 loopback connections that never send a hello. That is well above a soft limit of 256. It then connects a real client, sends a hello to an echo target plus "ping", and requires the hello reply followed by "ping". Without the fix, that receive is where the test fails, hence the "locked out" message. It then stops the server with SIGTERM, expects exit code 0, and checks the log line. Two cases cover the two branches. With a soft limit of 256 and a hard limit of 1024, the log must say "Descriptors: 1024 (soft limit was 256), too few for the caps", so the limit was raised but is still short of the defaults. With both limits at 256, the log must add "which are lowered; at most 63 TCP sessions". That pins the sizing arithmetic, though I need to confirm the 63 against the descriptor accounting I settle on for listeners, hello sessions and targets per session.

Some edges I have to watch. The caps must be lowered without reaching zero. With the per-client caps now also configurable, they must stay consistent with the totals once lowered. The idle connections in the test all come from 127.0.0.1, which is one client, so per-client eviction and global eviction both push toward closing them rather than refusing the newcomer. The test only works if the newest connection is the one kept.

Other parts move at the same time: the usage text documents raising the limit and lowering the caps, plus the new per-client options. The UDP tests gain a flood case with small caps, and the TCP session code stops decrementing the session count in the handle-close path. I should check where that count is now maintained so the totals used for eviction stay right.